The daily supply pass over the marketing open orders gets slow when the list is large. The list can hold up to 32,767 orders, and a single day can ship or lose most of them. Today every order that leaves the list shifts the whole remainder down, so a busy day costs time roughly quadratic in the list size. The pass should stay linear. The orders that remain must keep their relative order, and what gets shipped, lost or counted as late must not change.

Right now `supply_open_orders` walks `open_orders` with an index that advances only when an order stays. An order can leave in two ways. `ship_open_order` erases it at `pos`, and `check_open_order_max_period` erases it when it returns true. Each erase is a vector erase in the middle of the list, so it moves the whole tail. With tens of thousands of orders leaving on one day, that is quadratic work. The obvious local fix would be swap-and-pop, but that breaks the list's order, and the order matters because older orders get served first. So I'll compact in place instead. I keep a write index `kept` and copy each surviving order down to it. At the end I resize the vector to `kept`.

For this to work, both helpers have to stop erasing. They only do the bookkeeping, and the caller decides what to drop. In the loop, every path that used to leave `i` alone and advance it now calls `keep(i)`. Every path that used to rely on an erase now just moves on. The shipped branches then skip the max-period check and move on, the same as before, so control flow is unchanged. I should look for any other caller of those two helpers that still expects the erase.

One detail: `OpenOrder& o` points at slot `i`, which is never below `kept` while it is still being read, so copying down is safe. Tests should pin down three things: survivors keep their order after a mix of ships, losses and holds; the list ends at the right size; and the lost-sales and late-day figures match the old behaviour.